The view benchmark crashes when the program exits. It works through its benchmarks, including the one that lays text out with Qt's QTextLayout, and then fails during shutdown. The problem is the Qt application object, which is created lazily inside that benchmark and outlives Qt's own teardown. A benchmark binary that crashes on exit is unusable in CI and produces failing runs for no real reason. It should start, run its benchmarks and exit cleanly, still running offscreen when no platform is set.

Right now BM_QtTextLayout calls EnsureGuiApplication. That function keeps a QGuiApplication in a function-local static unique_ptr, sets QT_QPA_PLATFORM to offscreen if it is not already set, and builds the application from static argc and argv. Function-local statics are destroyed during the exit handlers, and by then Qt's own global state has already been torn down. The application's destructor then runs against dead internals and crashes at the end of the program. Switching to a leaked raw pointer would stop the crash, but only by never destroying the application. That hides the lifetime problem instead of fixing it. I'd rather own the application in a place where it ends before exit handlers run.

So I drop the default benchmark main and write main myself. It sets the offscreen platform when QT_QPA_PLATFORM is unset, as before, and constructs the QGuiApplication on the stack from the real argc and argv. Then it calls benchmark::Initialize, returns 1 through ReportUnrecognizedArguments, and runs RunSpecifiedBenchmarks and Shutdown. The application is built before Initialize, so Qt sees the original arguments. That is probably harmless for the benchmark flags, but it needs a look. The build must stop linking benchmark_main for this target, and I should check that. A comment in main explains why the application lives there. The test to pin down is a plain one: running the binary, with a benchmark filter or a brief CI setting, exits with status 0.